When a tracked log file is truncated in place, whether shrunk below the saved offset, emptied, or truncated and regrown, the tracker reports no predecessor. That means bytes that a copy-truncate rotation may have moved to a copy are never considered. These cases should report that the previous content was probably copied away, so the data is not silently lost.

Right now the tracker test table expects predecessor::none for four in-place truncation cases: ShorterThanTheOffsetIsTruncated, EmptiedIsTruncated, RegrownPastTheOffsetIsReadFromItsStart and RegrownToExactlyTheOffsetIsReadFromItsStart. Each resets the read position to 0 with file_change::truncated or file_change::regrown. A file truncated under the same inode is the copytruncate pattern, where the old contents went to a copy before the truncate. Reporting none gives up on them. So these cases should expect predecessor::copied. The regrown cases belong here too, since the tail hash mismatch shows the same thing happened. The replaced case stays a rename with its own handling.

I'm changing the expectations in the table and adding a comment that these are in-place truncations. The tracker logic that picks the predecessor for truncated and regrown results also has to change, and I still need to check that code. The tests should pin down that all four cases give copied while keeping offset 0, and that appended and unchanged files still give none.